The `library` builtin is still registered through the old legacy adapter. It reads its argument by position and passes the loader's error code back by hand. It should follow the same calling style the other builtins are moving to, so that no builtin depends on the legacy wrapper. Its behaviour must stay the same.

Today `Library` takes the context, positional slots, a result pointer and a result kind, and it is registered through `Legacy(Library)`. It reads `slots[0].text` only when slots are present, then calls `LoadModelLibrary`. It switches the result kind to Lines only when a name was given, always stores the report lines, and returns the loader's code. The pattern, workspace and language builtins are being converted to take a single `BuiltinCall` and to signal failure with `Refuse`. This one should match them.

I fetch the argument by its name, "name", which defaults to empty. On a nonzero code I call `Refuse(code)` with no parameters, because the loader words its own refusals. Otherwise I return the report. The kind is Lines when a name is given, and the call's existing result kind when the name is empty. That keeps `library()`, the release case, as it was.

One difference needs checking. The old code stored the report even when the load failed, while a refusal probably discards any partial result. A test should cover three things: loading by name yields Lines, `library()` keeps the default kind, and a failing load reports the loader's message.